When a keeper prints to a file from the program's print dialog and types a name with no folder, such as "log.pdf" or "prints/log.pdf", Qt's dialog asks whether to overwrite the file of that name in the current folder. The printout then goes to, and replaces, the file of that name in the home folder, which nobody asked about. The keeper's own file there is lost without warning. The printout should go to the very file the dialog asked about. A file of the same name in the home folder, or anywhere else, must be left alone.

Today QtPrintDialog::choosePrinter sets up the dialog with the option to print to a file and returns whether exec() was accepted. It trusts whatever output file name Qt's dialog has put on the QPrinter. For a relative name typed into the dialog's "filename" line edit, the overwrite question and the printer disagree. The question is about the name resolved against the current folder, while the printer gets the name resolved against the home folder. So the check the keeper answered protects one file and the write hits another.

The fix I want is small and sits after the dialog is accepted. If the filename field exists and is enabled, the printer has a non-empty output file name, and the typed text is non-empty and relative, I set the printer's output file name to QDir::current().absoluteFilePath of the typed text. Absolute names are left as Qt set them, since the dialog and the printer already agree on those. The enabled check matters because the field is probably disabled when a real printer is chosen. The empty output name check keeps me from turning a printer job into a file job. I could instead pull apart Qt's home-folder path and rebuild it, or subclass the dialog. Both lean harder on Qt internals than reading back the text the keeper typed. Relying on the object name "filename" is itself an internal detail, so the code has to do nothing harmful when the field is missing, and it does: the printer is simply left as Qt set it.

The edge cases are a bare name, a name in a subfolder below the current one, and a whole path to some other folder. The last must keep going exactly where it was typed. Names with ".." are not specially handled here. absoluteFilePath just joins them onto the current folder, which I take to be what the dialog's question meant too. That needs a look if it turns out otherwise.

The test in the print service tests has to drive the real QPrintDialog. It makes temporary current, home and other folders and sets the current folder and HOME to them for the duration. A small struct restores both on the way out, so other tests are untouched. In each of the three folders it writes "log.pdf" and "prints/log.pdf" with recognisable content. A timer pokes the active modal widget. On the print dialog it picks the last entry of the "printers" combo, which is Print to File, types the name, and clicks OK through a queued call. Queuing matters because the overwrite question comes up within the press, and the timer must be free to answer it. On a QMessageBox it records the text and presses Yes.

The test then pins down three things. Exactly one question is asked, with the text "<typed> already exists.\nDo you want to overwrite it?". The file that was asked about holds a PDF whose only line reads "printed". Every other file of those names in the three folders still holds the keeper's bytes. That last check is what catches the home-folder overwrite today.

The case typed as a whole path into the other folder guards against breaking absolute names. The subfolder case shows that a relative name with a folder is resolved the same way as a bare one.